The rule checker can already tell whether a shown message is one of the framework's file-error texts or its out-of-memory report, but only for its own use. Tests that want to assert something narrower, such as that a run reported a file error of one particular cause whatever file it named, or that it reported lack of memory, have to copy the message text or the matching logic. Those copies can drift from the checker. The checker's knowledge should be available to other test code, including matching a single cause, while the checker itself keeps judging messages exactly as it does now.

Today the checker file keeps the out-of-memory text and `IsFileErrorText` in its anonymous namespace. The helper loops over every cause from `CFileException::none` through `CFileException::endOfFile` inclusive. For each cause it builds the framework's message with "\x1F" as the file name and looks for that marker. If the pattern has no marker, the text must equal it exactly. If it has one, the text must be longer than the pattern minus the marker, so the file name is non-empty, and it must start with the part before the marker and end with the part after it. `BrokenRules` uses the helper, together with the out-of-memory comparison, to decide whether a message should carry `MB_ICONSTOP`, `MB_ICONEXCLAMATION | MB_SYSTEMMODAL` or another type.

I could simply move the helper out unchanged, but an any-cause answer cannot tell a test which cause matched. So I am narrowing the helper to a single cause and placing it after the anonymous namespace, with a declaration in the header. `BrokenRules` then runs the same inclusive loop itself and ORs the results, which keeps its verdict identical; once a cause matches, the short-circuit skips the remaining calls. The out-of-memory constant moves to the header as well, so this file drops its own copy and uses the shared one. `StartsWith` and `EndsWith` can stay private. I should probably check that no other file defines a name that clashes with the newly exported ones.

A test should pin down several cases. A text with a non-empty file name spliced in matches its own cause and not an unrelated one. A pattern that names no file matches only on exact equality. An empty file name does not match. The checker still flags a file error shown without `MB_ICONSTOP` and an out-of-memory report shown without the system-modal exclamation.